The players page — the live bracket and clock that phones follow over the local network — is still called "follow" in the code. That covers its namespace, its window class frmFollowPage and the fan-out benchmark velka-follow-fanout. The organiser's menu entry, the shell accessor loadedPlayersPage and the tests already say "players page". The feature should carry one name throughout, so the benchmarks, the demo and the tests read the same as the UI and nobody has to map one word to the other.

The benchmark file calls follow::bracketFrom, follow::readClock, follow::makeSnapshot and follow::PageServer, and the rest of the project uses the same prefix: the demo hall's publish, the fan-out tool and the players-page test with its FixedAddresses source and window casts. Meanwhile the UI action is actPlayersPage and the shell exposes loadedPlayersPage, so the feature already goes by two names. I am renaming the namespace to playerspage and the window to frmPlayersPage. The fan-out binary's usage text becomes velka-players-page-fanout.

I could add a namespace alias so that follow:: keeps compiling. I prefer a clean rename, because an alias keeps the old word alive and invites new code to use it. The rename should not change behaviour. Signatures, arguments such as nullptr, false, system and steady, and the server calls stay exactly as they are. In this benchmark only the qualifiers change.

I still need to check the headers and sources that declare the namespace and the window class, and any build target named after "follow", since the tool's usage string now names a new binary. Qt object names or moc-dependent code should be checked too, because qobject_cast depends on the renamed class's moc-generated meta-object. The existing tests, such as BothMenusOpenOneWindowThatStartsOff and PublishesTheBoardOnLoopbackUntilTurnedOff, are enough: they should pass unchanged apart from the names, and the benchmarks should build and run as before.